The Windows version of OpenDenyingWriters writes its failure message through the reason pointer without checking it first. A caller that only needs the yes/no answer and passes no pointer would crash on any failure. Make the reason optional, so callers can skip the message and still get false back, the same on every platform.

Today the Windows OpenDenyingWriters has three failure exits: CreateFile returning INVALID_HANDLE_VALUE, _open_osfhandle returning a negative fd, and QFile::open on the fd failing. Each one assigns *reason unconditionally. The signature takes a QString pointer, not a reference, so a null argument looks allowed, but a caller that passes nullptr would crash on the very failure it asked about. The POSIX version of the same function writes *reason the same unconditional way and needs the same guard, so both behave alike. I am keeping the pointer and guarding each write with "if (reason)". Switching to a reference or an overload would mean touching every caller.

Each error path keeps its cleanup exactly as it is: CloseHandle before the fd exists, _close(fd) after a failed QFile::open. Only the message assignment becomes conditional, and the boolean result does not change. A test should call the function with nullptr on a missing file and on a file another process has open for writing. It should get false back with no crash. The same cases with a non-null pointer should still fill in the message.